The editor's state report from the page script is read loosely. Any value gets coerced, so a missing, wrong-typed or garbled answer still turns into a style, a font size, a face or a selection/undo/redo flag. This matters most when the page's web process dies and answers come back empty or strange. The toolbar and menu state should come only from well-formed answers, and anything else should read as "no style", "no size" or "not available".

Right now WebEditorState::FromReport coerces each report field with QVariant conversions. styleValue calls toInt and folds the result to -1, 0 or 1, so any number and any string that converts to one counts as a style. The face field goes through toString. The size field uses toInt and then a 1..7 range check. The selection, undo and redo fields use toBool, which also accepts things like non-empty strings and non-zero numbers. Because the conversions never fail, the caller can't tell a real answer from junk.

The other places that read script answers (the editor's load path, ReadHtml, ReadInputs, scroll position, the link prompt) are moving to one shared reader in scriptanswer.h. Its accessors for numbers, flags and text each return an optional, so I'll use Number with bounds, Flag and Text from it too. I won't add stricter checks locally. That way every script answer in the project is judged by the same rules, and a fallback of 0, false or an empty string can be given at the point of use. Style becomes Number(v, -1, 1) with a fallback of 0. Size becomes Number(v, 1, 7) with a fallback of 0. The flags go through a small flagValue helper. Cut, paste, undo and redo still depend on editing, and paste on the clipboard, as they do now.

One thing I still need to check is whether Number rejects out-of-range values or clamps them. The old style folding mapped 5 to 1, and a value outside the bounds should probably now count as no style. Tests should feed FromReport a well-formed report and get the same state as today. They should also cover a string "1" for bold, size 0 and size 8, a face given as a number, and the flags given as strings or numbers, and check that each one falls back cleanly.